Pressing F1 while the settings dialog is open should bring up the user guide already turned to the settings page, so users get help on the choices in front of them. The guide also has to be usable while the dialog stays open. A modal dialog that blocks every other window would leave the guide visible but unclickable, and that defeats the purpose. The wanted outcome is that F1 in the settings dialog opens the guide at the settings topic, and the guide's tabs and links respond while the dialog waits.

The settings tests drive the dialog through RunSetting, which hands me the live SettingsDialog while it runs its loop. I want a test that presses F1 there and then looks for a visible top-level widget named "HelpWindow". Inside it, the QTextBrowser named "topic" should have a source path of "/settings.html". Those object names and the F1 routing to a settings topic are what the help side has to provide, and I still need to check how the dialog hands F1 to the help loader today.

The harder part is modality. A QTest::mouseClick aimed at a widget goes straight to it and skips the modal checks, so a test like that would pass even if the guide were blocked in real use. I click through guide->windowHandle() instead, at the centre of the second tab mapped into the guide's coordinates. That event goes through the window system path where blocking applies, so checking that the QTabBar's currentIndex becomes 1 is real evidence the guide accepts input beside the dialog. How the guide escapes the block probably comes down to its parenting or modality, and the help code needs a look to confirm which.

For isolation I call help::ResetHtmlHelpLoaderForTests before and after. That way a guide or loader state left over from another test can't satisfy or break this one. I delete the guide before cancelling the dialog so no stray window outlives the test. Picking only a visible window named "HelpWindow" guards against hidden leftovers.